The list window keeps a second copy of which rows are selected: each rule carries a mark, and the window copies the view's selection into those marks whenever it changes. The selection model already says which rows 編集 and 削除 act on, so the marks add nothing. They need their own bookkeeping during row inserts and resets, and they have to be ignored whenever rules are compared or snapshotted. The wanted outcome is a window that takes the selection only from the list view, with the same enabling of 編集 and 削除 and the same deletion behaviour.

Right now `SelectionChanged` runs on every selection change. It returns early while `list_view_->Model().Updating()` is true, because rows being put in or taken out move the selection. Otherwise it walks the deselected and selected ranges, calls `rules.SetMarked` on each row, and then calls `UpdateListActions`. Nothing in the window reads those marks any more. `DeleteSelected` already builds its row list from `selectionModel()->selectedRows()`, and `UpdateListActions` only asks `hasSelection()`. The marks still cost a lot elsewhere: the model's `updating_` flag, the document's `ClearMarks` in `OnChange`, `SameContent` zeroing `Mark` before comparing, and `MakeRecord` wrapping each rule in a record with a mark byte.

I'll connect `selectionChanged` directly to `UpdateListActions`, delete `SelectionChanged`, and rewrite `UpdateListActions` to compute `hasSelection()` once and enable both actions from it. A comment there will say that 編集 uses the first selected rule and 削除 uses all of them. I'll also drop the stale note in `DeleteSelected` that says selected rows are marked rules. I considered keeping the marks and just fixing how they sync, but the view's selection already follows row moves, so two sources of truth bring only the risk of drifting apart. The `Updating()` guard existed only to protect the marks. Calling `UpdateListActions` mid-update is harmless because it only reads `hasSelection()`.

Alongside this, the header declaration goes, `THolidays` loses its mark accessors and stores `THolidayData` directly, and tests that called `SetMarked` plus `DeleteMarked` switch to `TakeRows`. I still need to search for any other caller of `Marked`, `ClearMarks` or `Updating`, and check whether the `Mark` field on `THolidayData` itself goes away. Tests should confirm three things. 編集 and 削除 enable and disable as rows are selected and cleared. Deleting a multi-row selection removes exactly those rows. Editing a rule without changing it still adds no undo step now that `SameContent` is gone.